On a stateless remote MCP server, the first tool call on a new connection can go out without the headers the server asked to see. A turn offers tools from the stored listing while the server starts in the background, so a call can come before this connection has listed anything. When that happens, arguments marked for headers (a region, say) are missing. The call should carry its full set of describing headers from the start. A call refused because its headers no longer match should be recovered by a fresh listing that the client itself uses.

Today the HTTP transport keeps its own map of tool input schemas. It fills that map only when a tools/list answer passes through `deliver` on a stateless transport, where `keep_tool_schemas` also strips tools with unsound header annotations. `run_post` then builds the describing headers from that map on the worker thread. A new connection that offers tools from the stored listing has never seen a listing pass through, so the map is empty. The first `tools/call` then goes out with method and name but none of the argument headers.

The mismatch path has the same weakness and more. On a header-mismatch refusal, `relist_tools` issues Kelvo's own `tools/list` requests, with ids like "kelvo-tools-N" and up to `MAX_RELIST_PAGES` pages. Their answers are captured inside the transport and never reach the connection's listing. So the transport and the client hold two different views of the tools, and the transport has grown a second request loop, `captured` answers and `deliver_kept` just to support it.

I want one source of truth: the connection's `tools`. The transport gets a lookup, `set_tool_schemas`, that returns a tool's `inputSchema` by name. `connect_server` installs it so that it reads the listing in hand. Then `describe` computes the header lines in `write_line`, on the thread that sends the call while it holds the connection, rather than on the worker. That is also where reading `raw->tools` is reasonable without extra locking, and I should double-check that assumption. The lines travel in the `Exchange` as `described`. `describe` returns nothing when the transport is not stateless or the message has no method. A failure from `modern_request_headers` now fails `write_line` itself, rather than arriving later as a `reply_error` answer. That seems cleaner, but the caller's handling of a failed write deserves a look.

Recovery moves to the client's `send_request`. If a `tools/call` on a remote stateless connection finds no `tools` yet, it relists first through `fetch_tools` and stores the result. If a call is refused with a header mismatch, it relists once, logs `mcp_header_mismatch` with the server and tool, and goes round again. A single `relisted` flag covers both cases, so a call never triggers two listings. Because listings now flow through the normal fetch path, the transport no longer needs `keep_tool_schemas`, `headers_mismatched`, `own_requests_`, the capture plumbing or the map. The header comment and includes shrink to match. The check for unsound annotations has to live wherever the client builds its listing. The test now expects that event logged as `mcp_tool_left_out`, so I need to confirm the client side really does this.

Two details in `request_headers` need care. Described lines are now plain strings, so I can no longer check field names for the version. Instead I add `MCP-Protocol-Version` from state only when `described` is empty. This relies on `modern_request_headers` always naming the revision among its fields, which I should verify. Also, a resumed stream is a GET and must not repeat the POST's describing lines, so `resume` clears `described` before performing. The GET then gets the plain version header back. Notifications and answers written through `write_line` pass through `describe` too. A notification has a method and is described, but `run_post` is handed an empty list for it, and an answer has none and gets nothing.

The test should pin the new-connection case. Let the server list once, close all servers, offer tools in the background, and call `mcp__remote__echo` at once with a region argument. Every `tools/call` the fake server then sees should carry that argument's header. The existing test that a kept schema yields `mcp-param-tenant` must still pass, and so must the unsound-tool test with its renamed log event.